Deadline hands out more than its users need: its start tick, its limit and the elapsed time are all public. That invites callers to do their own timing arithmetic on raw ticks and drift from what the deadline means. Callers should only be able to ask how long is left to wait and whether the deadline has expired. Behaviour must stay exactly as it is.

Today `elapsed_ms` subtracts `start_` from `os::tick_ms()` as unsigned, so wraparound works, and caps the result at 0x7FFFFFFF. A private `remaining_after(elapsed)` returns 0 once elapsed exceeds `limit_ms_`, otherwise `limit_ms_ - elapsed + 1`. `expired()` is `elapsed_ms() > limit_ms_`. The +1 keeps a waiter waiting at elapsed == limit, so waiting on `remaining_ms` never stops short of "strictly more than the limit". The frame receiver now calls `remaining_ms` straight into `os::wait_readable`, and the exchange code calls it in `wait_out` and `wait_for_input`. None of these call sites need `start()`, `limit_ms()` or `elapsed_ms()`. I'll drop the first two and make `elapsed_ms` private.

`remaining_after` has one caller, so I fold it into `remaining_ms` rather than keep a second private helper. The arithmetic stays the same. I still need to search the project for other uses of the accessors I'm removing; the build will flag them. Tests should pin down that `remaining_ms` is 1 at elapsed == limit and 0 one tick later, that `expired` flips at that same point, and that a tick counter wrapping past 2^32 still gives the right elapsed time.